Keys can be bound to a macro or a profile by its number. When that macro or profile is deleted, the keys keep pointing at the number, so the next new macro or profile silently becomes their target. Deleting one should ask first, name the affected keys, and reset them to default. A key whose target is gone should say so. A switch key should act on its own device. The profile list and editor should follow a switch by key, and a rename should act on the profile the editor shows.

Today the device page has no way to learn that bindings in its file changed somewhere else. When a macro is deleted on the macro page, the key marks, chips and key pages stay stale. I need a slot the macro side can call, onKeyBindingsChangedElsewhere, which rereads everything through reloadKeyBindingsShown. Marking bound keys is written inline in applyKeyboardProfile. I will move it into markBoundKeys so the reload can use it too. The profile list currently selects the current row inside loadProfileList and fills the editor there. The row-click handler fills the editor separately. I will route both through followCurrentProfile and fillProfileEditor so that a switch by key can also update the list. A switch key on a device that is not shown needs its own path, switchProfileOfHiddenDevice, which touches that device's file and link and leaves the visible page alone.

The OK button renames m_currentProfileIndex. It should rename the profile shown in the editor (profileEditorIndex). If that profile has been deleted, it should say so and reload the list. The header label changes only when the edited profile is the current one. The tests should cover several cases. Deleting a macro or profile resets its keys. A key bound to a missing target reports this. A profile delete the store refuses reports failure. The list follows a switch by key. A switch key acts on its own device.